The follow-up item model currently produces user-facing German/English text for its state name and its empty-comment fallback. Models across the app should stop carrying localized wording, so the UI layer owns all display strings. For a follow-up item, the model should expose facts rather than translated labels.

Right now `FollowUpItem::followUpStateName` switches over `followUpState()` and calls `l10n.pick` with hard-coded German and English labels, returning an empty string for `none`. `commentReadable` returns the trimmed comment, or "Keiner"/"None" when the comment has no text. Because of this the model header has to include the app localizations header, and the model tests need the language helpers. The same pattern is being removed from Contact, ReportPersonDetail, ActivityMember and CheckInstruction, so I'm doing it consistently here. The wording probably moves to the view side, but that still needs checking.

I'll drop both methods and add `hasComment()`, which wraps `hasText(comment)`. The state enum is already public, so the UI can map it to text itself. Callers of the removed methods need updating, and I still have to find them. They must trim the comment themselves, because the raw field keeps its surrounding spaces. Tests should check that a parsed " Bitte lesen " stays untrimmed and that `hasComment()` returns true for it, that a whitespace-only comment gives false, and that state parsing still maps each key, including " read" and the empty key to `none`.